The shift tests already drive the demo's first day to the score screen, but nothing checks what happens after it. A player who wins the first day with one star should be able to press the score screen's continue button, land on the calendar, find the second day open and the first star's money in the bank. All of that should still be there after the program is closed and started again on the same saved data. Without a test, a regression in unlocking, payout or saving of the players file would go unnoticed until someone plays by hand.

The shift tests start the program on the built data, play the first day with the scripted DemoShift player, and check the run's outcome. They end at the score screen. The EndLevelInfo on the current CorPlayer holds won, stars, score and the star thresholds, but nothing exercises the button on the "levelDone" dialog. Nothing checks the calendar scene that should follow it, the unlocked shift, the money, or the per-day ShiftStatistics. Nothing confirms that any of it survives a restart. That means the saving path for the players file has no coverage at all.

I'll add one test to the ShiftRun fixture. It plays the day through clicks alone, then checks that the result is won with exactly one star, with the score at or above star1Score and below star2Score, and remembers the score. Next it finds the "levelDone" dialog and its "replay" button, which acts as the continue button here. It waits until the button is enabled and fully opaque and lets 60 more frames pass so any fade or input lock is done. Then it clicks the button's screen centre through the player and waits for the current scene to be named "calendar". I hold the dialog's SmartPtr only inside a block. A scene kept alive by the test could outlive the program when I tear it down later.

The checks go into a small lambda that takes a label, so the same assertions run twice: once right after the shift and once after a full restart. The checks are that the unlocked shift is at least 2, the money is exactly 100 (the first star's payout), and getShiftStatistics(1, 1) exists with highestScore equal to the remembered score. For the restart, I reset the input player, call shutdown and finish, drop the app, and build a new ShiftApp on the same m_root with the same name before calling init. It has to be the same root or it would not read the same saved data. I assert it is running before checking again. The exact money amount probably depends on the data's star rewards, so the value 100 needs a look against the level's settings.

One edge case is that the score could land on a star boundary. The bounds on star1Score and star2Score pin the one-star case. The benchmark that also uses DemoShift is changing alongside this to time only from the first frame with a level. That does not affect this test, which passes its own frame callback.